The benchmark summary printed at the end of the spectrogram timing run covers only the Small, Heavy and Batch25 ratios against their FFTW references. The picture options benchmarked in PictureBench.cpp get no verdict, so nobody sees whether they meet their targets. The summary should also report the field-view cell cost against its described variant, and the loupe redraw time against an absolute limit, each marked met or missed.

Today the custom reporter keeps a map from benchmark name to seconds, and after the runs main calls PrintRatio for each comparison. PrintRatio divides one timing by a scaled reference and prints the ratio with "met" or "MISSED" against a maximum. That fits BM_FieldViewCell against BM_FieldViewCellDescribed, so I reuse it with a scale of 1.0 and a limit of 3.0. The loupe redraw has no reference to divide by, though. Its target is wall time: it should stay under 100 ms. Forcing it into a ratio against some unrelated benchmark would make the check depend on that other benchmark's speed. So I add a small PrintTime helper. It looks up one name, prints the time in milliseconds with the target, and marks it met only when the time is strictly below the target.

If a benchmark was filtered out or did not run, PrintTime returns without printing, the same way PrintRatio presumably skips missing entries. The PictureBench benchmarks have to be linked into the same executable so their names reach this reporter. That still needs a check in the build, and the exact names BM_FieldViewCell, BM_FieldViewCellDescribed and BM_LoupeRedraw must match. The header comment also needs to mention the new checks.